The per-clip fault handling in the classify and sendoff workers, and in the other node's processing workers, is written out by hand three times. Each copy keeps its own string for the source, escapes the clip's SourceData inside the guarded step, and logs "Dropped clip (source …): …" when a clip faults. The copies can drift apart in wording or in the order of escaping and moving the clip. I want one shared way to run a step on a clip so that a fault drops only that clip, with the same log line everywhere. Worker code should read as plainly as "process this clip".

Today classifyWorker and sendoffWorker each declare a local std::string source. Each calls guarded with a step lambda that first sets source to escapeControls(clp->SourceData) and then does the work. The fault lambda hands that source to logDropped, a file-local helper that prints "Dropped clip (source {}): {}". The other node's main loop repeats the same pattern inline with its own printf. Order matters here: classifyClip and processClip take the clip by std::move, so the source text has to be captured before the step runs, or the log could read a moved-from string.

I'll put a template helper in the guard header next to guarded. It takes a std::string_view of the source and a step. Inside, it escapes into a local std::string within the guarded body, then calls step, and its fault handler logs the same line. Taking a string_view is fine because escaping happens before step() runs, before anything moves the clip. The header's comment should state that ordering. I'm choosing this over a shared helper that takes a Clip, because guard.h stays free of the frame types and the callers already have SourceData at hand. The helper is noexcept just like guarded. The escaping stays inside the guarded body, so an allocation failure there is also caught and only drops the clip.

With the helper in place, this file no longer needs logDropped or its anonymous namespace, or the string, string_view and quote.h includes. The guard header gains string and quote.h. The other node's main drops the string_view and quote.h includes. I'll move the per-clip comment to sit above the classify loop. A test should pin three things: a throwing step produces exactly the dropped line with the escaped source, a step that moves the clip still logs the original source, and a normal run logs nothing.